When the program both hosts a networked game and plays in it, the host judges turn requests on the same global game tables that the program's own client uses. A relayed pass therefore advances the local player's turn before the host's own client has received and applied the relay. The host needs its own record of the game, and the local tables should change only when the client applies the relayed messages.

Today the host's pass handling reads and writes the shared globals (CurrentPlayer, TurnNumber and the rest) directly. The existing test confirms this. After ann's pass, it expects CurrentPlayer to read 3 and TurnNumber 4 straight away, even though the host's own client has only been sent the relay. The program's view and the host's view are one and the same, so a turn starts locally before the client applies the relay. A new HostTables member on GameHost keeps a HostBoard that is swapped into the globals only while the host runs its rules. Swapping lets the existing rule code go on reading the globals unchanged, and a wrapping pacer swaps back out while events are delivered. That way any client handling that runs during a slice sees the program's own tables. Nested installs must not swap twice, and TakeFromGame must do nothing while the host's board is installed.

The test should pin down the split between the two sets of tables. After the first pass, the host's board shows player 3 and turn 4, while the program's CurrentPlayer is still 2. Ann's later out-of-turn pass leaves the host board at 3. The pass from the host's own client moves it to 4. The pass handler also gains a ForcedSurrender hook call, which probably needs its own coverage.